Loading model files fails on non-Windows hosts. The game asks for paths in its native form, with backslash separators and uppercase names, such as "DATA\MDL\LEVEL1.BOD". On disk the files are stored with forward slashes and lowercase names. rwObjLoad should find and read these files as they are, so that levels load.

Today the test for rwObjLoad writes "in.bod" into the working directory and loads it by that exact name. That only proves the loader works when the requested path already matches the filesystem literally. The game passes names like "DATA\\MDL\\LEVEL1.BOD". On a case-sensitive POSIX filesystem, that string names neither the directory nor the file. The open therefore probably fails before any parsing happens. The loader probably needs to turn backslashes into slashes and then resolve each path component case-insensitively against the directory entries. A plain lowercase of the whole path would be the wrong fix, because other files may not be stored all lowercase. I still need to check where rwObjLoad opens the file, and whether other loaders share that open helper and should get the same resolution.

The test should create real nested directories with mkdir, DATA and then DATA/MDL. It should write the file as "DATA/MDL/level1.bod" and load it through the backslash, uppercase spelling. Every existing case in the table should still parse to the same two-child ListC. That way path resolution is exercised together with all the packing variants.